Key verification stalls the main thread. After the verification capture (about 45 s of audio) comes back, the recording is copied on the main thread, once when it is handed to the classic key detector and again when it is handed to the neural detector. Each copy holds the event loop for roughly 10 ms. Verification should hand the recording to both detectors without copying it on the main thread, and the detectors' results must stay the same. Once both detectors have run, the program must still quit at once and leave a clean quit record.

In `SongTracker::verification`, `captured` is declared `const std::optional<std::vector<float>>`, so `std::move(*captured)` into `make_shared<const std::vector<float>>` cannot move. It binds to the copy constructor and duplicates the whole recording. Later, `m_deps.keyDetectorV5.measure(*samples, ...)` receives an lvalue, and since the neural detector probably keeps its own vector for its worker, that is a second full copy. Both copies happen on the coroutine's thread, which is the main thread. The code comments estimate about 10 ms per copy for 45 s of audio.

The fix is mostly about ownership. I'll drop the `const` on `captured` so the move into the shared pointer is a real move, and make the pointee a non-const vector so it can be moved out later. The classic detector's lambda holds the `shared_ptr` and only reads through it. Once `awaitFuture` on that future has produced a value, the classic work is finished, so I can `std::move(*samples)` into `keyDetectorV5.measure`. I prefer this to giving the neural detector a shared pointer, because that would change its interface just for this caller. The sequence stays as it is: run classic, check stop, then run neural. Moving earlier, or running the two in parallel, would take the data away from the classic run. The early `co_return`s on stop or a missing result happen before the move, so no path reads a moved-from vector. I need to confirm that `measure` takes its vector by value or by rvalue reference, so that the move actually lands. I'll also name the two futures, which makes the hand-off read plainly.

The behaviour to pin down is that nothing visible changes. The end-to-end test for an unknown song should keep reporting one key. It should also show that after both detectors' executors have done work, terminating the program still quits immediately and leaves a quit record.